On big models the progress window freezes for long stretches during a cross-parameterization run. This happens during the input checks and clearing before segmentation starts, while edge nodes are sampled, and in other long loops that run between stage reports. During those stretches the window shows no stage, does not repaint and ignores Cancel. The window should stay live and show a sensible stage throughout, so users can tell the run is working and can stop it.

Right now `Run` opens a `ProgressScope` and goes straight into `CheckInput`, `ResolveFeatureNodes` and clearing, and nothing has named a stage yet. `Clear` walks every edge of every patch and resets `m_bIncluded` on each edge node. `SampleEdgeNodes` allocates many `BRV_ATTRIB_EDGENODE` objects per edge. Neither of these reports anything, so the sink is not asked for a long time and the window looks hung. So first I call `ReportProgress("Segmentation")` right after the scope opens. That puts a stage on screen before the slow preparation starts.

The inner loops are harder, because they don't know which stage they belong to, and `Clear` is probably called from more than one place. Hard-coding a stage name in them would be wrong. So I use the new `KeepProgressAlive`, which re-reports the scope's current stage and fraction. It is throttled like `ReportProgress`, so calling it once per edge costs little. Outside a scope, or before any stage is set, it does not reach the sink. I call it inside the per-edge loops in `SampleEdgeNodes` and `Clear`. I ignore its return value there on purpose: cancellation only takes effect at the callers' safe points, and these loops leave no half-built state to clean up.

A test should check three things. The sink sees the "Segmentation" stage before any work is done. The sink gets repeated calls during a long `Clear` without the stage or fraction changing. No calls happen when no scope is open.